The player window and the folder chooser report failures to the error list with the same "Erro: " prefix, but the prefix is typed out in several places and each window does its own "run until the first failure, then report it" step. There is already a shared helper for that step, but it cannot add a prefix, so it goes unused here. I want one shared reporting path and one definition of the player's prefix, so the wording cannot drift between windows. Every message must read exactly as it does today.

Right now Form2 has a private reportingFailure that runs a body through firstFailure and, if something fails, reports "Erro: " plus the description. playSelected and the label1 and label2 click handlers use it. The MediaPlayer failed handler builds the same string by hand. Form3::ok repeats the firstFailure-and-report logic inline with its own copy of the "Erro: " literal. Meanwhile the shared reportFailure(ErrorReporter&, const Step&) does this job but reports the bare description. That is the only reason Form2 kept its own wrapper and Form3 copied the pattern.

My plan is to give the shared reportFailure an optional prefix argument that defaults to an empty QString and is placed in front of the description. Callers that pass nothing still report the bare description, so whatever else uses the helper stays as it is. I'll also put the prefix itself in one public static constant on Form2, an inline const QString, so Form3 can name it too. Form3::ok already works with the player window and sets its File1, so using a Form2 constant there adds no new tie between the two. I thought about keeping reportingFailure as a thin forwarder, but it would only hide the prefix inside Form2 and leave Form3 with a separate copy. Making the wrapper public would tie the chooser to a Form2 member function when what it really shares is the message text.

So in Form2, playSelected and both label handlers call reportFailure with m_services.errors, the body and the prefix. The playSelected body moves unchanged, including the empty-name case that stops playback and the caption and title updates. The failed handler uses the constant instead of the literal. The reportingFailure definition and its header declaration go away. Form3::ok switches to reportFailure with Form2's prefix. The "O Tonalis não abriu" failure and the rule that the window closes only when nothing fails stay the same, because the helper still stops at the first failure.

Tests should check that a failure inside playSelected still reports "Erro: " followed by the description and that the rest of the body does not run. Form3::ok should still report "Erro: O Tonalis não abriu" when the player cannot be reached, and the chooser should stay open. A failed signal from the media player should produce the same prefixed text. Calling reportFailure without a prefix should still report the description on its own.